The SVG importer fails on two kinds of real-world files. First, compressed SVG documents (.svgz) are not read. The importer should accept gzip-compressed input, inflate it, and still enforce the same size bound on the inflated text that applies to plain documents. Truncated or over-large compressed data must be refused with the malformed or too-complex error. Second, pictures linked from an SVG are not drawn when they are compressed SVGs themselves, or when the reference points to a file just outside the document's own folder. Both cases should render.

Right now the importer takes plain SVG text only. When `PWSVGImporter::drawingWithSVGData` gets gzip bytes, it would try to parse them as XML and fail with an unhelpful result. Linked images have the same gap: a `<image>` pointing at a compressed SVG goes nowhere. A reference that steps out of the document's folder to a sibling location is apparently not resolved either, so those pictures come out blank.

The clean place to handle compression is the document reader, before parsing. I check for the gzip magic bytes and inflate. The existing size limit, `PWSVGDocumentReader::kMaxDataBytes`, has to apply to the inflated text and not to the compressed input. A small gzip can expand enormously, so checking the input length alone would let oversized documents through. I'll inflate in a streaming loop and stop as soon as the output passes the bound, reporting `kPWSVGErrorTooComplex`. I won't inflate everything first and measure afterwards. If the stream ends before `Z_STREAM_END`, the data was cut short, and that should be `kPWSVGErrorMalformed`. I'll inflate only once. If the result is itself gzip, it is not a document and must be refused rather than inflated again, which avoids nested expansion. Linked pictures should go through the same reader, so an svgz image gets the same treatment. How linked paths are resolved against the document's folder still needs a look, so that a parent-relative reference to a neighbouring folder resolves properly.

zlib is the obvious tool, since Qt does not expose gzip inflation directly. The build probably needs zlib linked for both the framework and the test target. That needs checking in the build files, along with the new case files the tests use.

For tests, I add a rendering case, documents/linked-pictures.svg. It sits in a folder and links pictures from beside that folder, one of them compressed. The expected colours are green at 25,25, blue at 75,25 and red at 25,75, with white at 75,75 where nothing is drawn. I also need images/blue-square.svgz, a 10 by 10 document, and I read its bytes directly to check that `drawingSize()` comes back as 10 by 10.

The edge cases get their own assertions. Dropping the last ten bytes of the compressed file must give the malformed error. A document padded with `kMaxDataBytes` spaces compresses tiny but inflates past the bound, and it must give the too-complex error; this proves the bound applies after inflation. Gzipping an already-compressed file must fail. For that last case I only assert failure, not a specific code.

To build these inputs in the test, I write a small `gzipped` helper with zlib's `deflateInit2`, using the 16 + MAX_WBITS window so the output has a gzip header. It deflates in one shot into a buffer sized by `deflateBound` and then trims to `total_out`. I use EXPECT rather than ASSERT inside the helper because it returns a value. The test also includes the element and error headers for the reader constant and the error codes.